Two tests each build an empty "-outside" folder beside a copied title with the same hand-written setup and an inline cleanup struct. The duplication should go, replaced by one shared test-harness way to get such a folder that is removed again when the test ends.

Today the startup scenario test and the hostile-links test each take the title path and append "-outside". Each then removes anything already at that path, creates the directory, and declares a local Cleanup struct whose destructor calls fs::remove_all. The copies are identical, and a third test needing a folder outside the title would copy it again. That cleanup calls the throwing form of remove_all from a destructor. If removal failed during unwinding, that could terminate the test run.

I am moving this into the harness, next to copy_of_demo_title, as a small RAII object. Its constructor does the remove-and-create, and its destructor uses the error_code overload so it never throws. I make it non-copyable so two copies cannot both delete the same path, and I expose the path as a const member. Each call site keeps its local `outside` as a reference to that path, so the rest of each test body stays as it is. The behaviour to preserve is that a stale folder left by an earlier run is cleared first, and that the folder is gone after each loop iteration.